The page editor window is stuck at its designed size of 901 by 642 pixels, even when the main window is much larger. It sits in the middle of a big frame and leaves unused space around it. When the MDI area has room for the editor at its designed size, the editor should fill the area in that direction. It should also work well when zoomed in, where the space matters most. In a direction where there is too little room, the editor keeps its designed size and the current centring formulas. This applies to width and height separately.

At present the main window places the editor window by fixed formulas: left is ((W·15 − 13520)/2 − 100)/15 and top is ((H·15 − 9630)/2 − 500)/15, with W and H the outer frame size. The editor itself is always 901×642. At 1400×900 that puts it at (243, 96) and leaves a wide empty margin. At 800×600 it hangs off the top-left at (−57, −54). The editor's own layout probably uses fixed constants, with the canvas at CanvasPos, so it can't grow yet.

I plan to apply the rule per axis. If the MDI viewport is at least the designed size along an axis, the editor takes position 0 and the whole viewport extent on that axis. Otherwise it keeps the designed extent and the formula position. So a wide but low frame, 1400×600, gives pos (0, −54), full viewport width and height 642. The editor window also has to lay out for any size. The canvas area takes the extra room and scrolls when zoomed, and the controls keep their designed places. Its resize handling needs a look for that. The album window still centres by the editor's formula, so the album test should no longer expect it to share the editor's position once the editor fills the frame.

The placement test should cover three cases: large, too small, and wide but low. It should compare the editor window's size with the viewport on the axes it fills and with 901 or 642 on the others. It should also check that editor() and editorWindow() report the same size. A journey test should zoom to 4× in a big window and drag a button.